On the bad-debt relief detail form, pressing F2 in the debtor code, invoice reference or tax code field does nothing. The user has to know and type each code by hand, which is slow and easy to get wrong. Each of these fields should open its matching lookup on F2. The debtor field should list debtors. The invoice field should list only the invoices of the debtor on the form. The tax code field should list tax codes. A code picked from a lookup should be checked and filled in exactly as if it had been typed. If nothing is picked, the field keeps its current value.

Today the constructor makes plain QLineEdits through the addEdit lambda. Only arpcode and taxcode become ui::CodeEdit. Each of the three fields has only an editingFinished connection to edtArpcodeExit, edtTaxcodeExit or edtInvrefExit, so a value only gets validated when the user types it and leaves the field. No lookup is attached to any of them. To support F2 on invref as well, it has to be a CodeEdit too, so I add it to the condition in addEdit that chooses the widget type. That way the static_cast to ui::CodeEdit is valid for all three fields.

Rather than write three near-identical blocks, I use a small table that maps each field to its lookup code (9800000 for debtors, 9000275 for invoices, 9000255 for tax codes) and to its exit handler. I loop over the table to set each field's lookup and connect CodeEdit::lookedUp to that handler. Reusing the existing exit slots means a chosen code goes through the same checks and pick-ups as a typed one, with no second validation path. The invoice lookup needs to know which debtor to list, and it reads that from the party slot. So, in its lambda only, I set Settings[slot::PartyRecNo] to row_.arprecno just before calling ui::lookupCode. Doing this at lookup time rather than at construction means it picks up a debtor chosen earlier in the same session. The call to ui::lookupCode needs the formhelp header included.

A test should install a fake lookup runner and send an F2 key press to arpcode, invref and taxcode in turn. It should record which lookup codes were asked for, and which party record was set when the invoice lookup ran; that should be the chosen debtor's record. The test should then confirm that the debtor and invoice are filled in, and that the invoice's amount and the maximum claimable figure follow as if typed. An empty answer for the tax code should leave the existing tax code unchanged.